Loading a very large world file takes far more memory than the world needs. The whole text is parsed into one JSON value, and a world with a million dinos, structures or actors keeps every one of those elements as JSON until it is read. Memory use while loading should stay close to the size of the finished world. Errors must not change: a bad file should still be refused with the same message and place, the first one a plain whole read would report.

Right now ParseWorldFile calls ParseWorldJson on the whole text, gets a single Json value, and then reads everything from it with ObjectReader and the per-entity readers ReadDino, ReadStructure and ReadActor. The "dinos", "structures" and "actors" lists are nearly all of a big world, so the peak is the whole JSON tree with the descriptions being built beside it. The parser side now accepts a WorldJsonLists that is handed each element of chosen top-level lists as it finishes, and the parsed value keeps those lists empty. So here I add an EntityLists that takes those three keys and turns each element into its description at the place key[index]. I pull the rest of the reading into ReadWorld, and afterwards I move the collected vectors into the result.

The catch is error order. The list elements are read while parsing, ahead of the keys that come before them in the file and ahead of ReadWorld's own checks on other keys. An error in dinos[5] could therefore be thrown where a whole read would first have refused, for example, a bad "world_settings". I don't want to reorder every check. Instead, on a WorldFileError from the streaming parse I parse the text again the plain way and run ReadWorld on the full value. That read either throws the same first error it always would or, in principle, returns a world. Bad files are uncommon, so the second pass costs nothing on the path that matters. When the streaming parse succeeds, the lists are known to read cleanly and the rest reads exactly as before.

Tests should compare good files loaded through both paths, and check that a file with errors in both a list and an earlier key reports the earlier key's error.